The first food search after start-up stalls while every category's foods are read from the database. Users feel this pause on their first search. The foods should be ready, or nearly ready, by the time a user asks, without slowing the start itself.

Today MainWindowModel::foodSearch() reads the foods lazily. The first time it is called, it loads foodSearch_ from the main database connection. That keeps start-up fast, but it puts the whole read on the first search. I want the read to begin in the background soon after the window is up. The hook is MainWindow::changeEvent: on the first activation it fires a single-shot timer, a few hundred milliseconds out, so the read does not compete with start-up. A flag guards it so later activations do nothing. I could start the read in the constructor instead, but that would load it during start-up.

The model starts the read with std::async. Its worker opens its own FoodDatabase from database_->path(), because a connection serves one thread. foodSearch() then collects the future's result. If the worker failed, or the thread could not be created (std::system_error), it falls back to the old synchronous load, so errors still reach foodSearchError_. prepareFoodSearch must do nothing if the foods are already read, a read is already pending, or there is no database. A test should check that a search after preparation matches one without it, and that the fallback still works.